When a well follower tries to start a log stream and the database cannot be opened, it has already asked the store for the log header on that try, and that answer is simply thrown away. Each failed try should cost no header request; the header should be read afresh only once the database is open.

Right now StartStream checks the plan, then calls CLogStreamFeed::ReadSelection, which asks the store for the header and null values, and only then calls openDatabase. If the database fails, it returns PolledForNow and the header it just fetched is lost. The next try fetches it again anyway. I want openDatabase first. The connection is probably kept open across tries, so a header failure after it costs nothing. The header is then always fresh for the feed that is built right after it. Both failures still return PolledForNow, so the caller sees the same outcome. The one difference is when both would fail: the database's status is now the one reported.

Separately, CLogImporter::EnsureCurveHeaderIn only forwards to CLogWriter::MakeCurveRow. I drop it and point the stream tests at MakeCurveRow directly, which means they need the logwriter include. A test should pin down that, with the database unavailable, no header request reaches the store and the returned status is the database's.